The export benchmark measures `keo export` from PNG stills and from raw frames, but it has three gaps. It cannot put a build from before a change next to the current build in one run. It does not measure exporting from a movie against the GStreamer pipeline that does the same work. Its feed stage no longer matches how keo reads stills now, since keo decodes into memory it reuses and decodes ahead on several threads. The benchmark should give a before-and-after comparison in a single output, add a movie-input comparison, show the machine load at the start and at the end, and describe the feed as keo really does it.

Today the benchmark times each stage of one frame on its own. For the feed stage, it reads a PNG into a fresh RgbaPicture and copies it into a frame buffer. It then runs `keo export` on one thread and on two, interleaving the runs, and reports the speed-up against kMinSpeedUp for each layout and for PNG and raw input. It starts keo itself through posix_spawn inside a local runKeo. The keo it runs is either the one built beside the benchmark or the one named by $KEO_BENCH_KEO, and only one keo is ever run. A second benchmark file has its own copy of that spawning code, which also collects rusage.

The export command has changed. Stills now go through a decoder that, with more than one thread, works ahead on min(threads, workers for this machine) threads and writes into a picture it reuses. Movie frames are lent straight from GStreamer rather than copied. readStill can now fill an existing RgbaPicture, and pixelsFor keeps memory that is already the right size and does not clear it. So the feed should be timed the way keo does it: readStill(pngs[i], &kept) on a single picture kept across frames, with no memcpy. The header comment also needs updating. The PNG feed now runs on two threads when the export uses two, because one PNG decode takes longer than one frame's export on two threads. Raw frames are still read ahead on one thread.

For the before-and-after comparison I'll use an environment variable, $KEO_BENCH_BEFORE, and not a second build target. It sits naturally beside $KEO_BENCH_KEO, and the build to compare against is whatever binary someone already has. keosToRun returns the current keo first and, when the variable is set, the earlier one second. exportTimes loops over every keo inside each run so that all of them share the same machine state. It stores a SpeedUp holding the best one-thread and two-thread times for each keo. Only the current keo's result (k == 0) counts toward allMet, because the goal applies to the present code and the older build is there for comparison. If any run fails, the failing keo is named on stderr and the benchmark returns false, which makes main exit with 1.

The spawning code moves into a shared runProgram that returns a Run. The other benchmark's runKeo becomes a one-line call to it, so all of the posix_spawn, fcntl and wait includes and `environ` can go from both files. Stages moves into a shared header along with Keo, because the new movie benchmark in another file needs the DXT24 stage figures. main keeps the Stages from the layout whose optimize is 0, and after the layout loop calls benchMovieInput with the folder, the picture, those stages and KEODefaultEncodeThreads(). If that returns false, allMet is cleared. keosToRun is defined in this file but declared in the shared header, which is probably why it sits in keo::bench and outside the anonymous namespace.

The speed-up only means something when cores are idle, so printLoad prints getloadavg and the number of online cores at the start and at the end. When getloadavg does not return all three values it prints nothing rather than zeros. The temporary folder is removed before the final load line is printed.

For checks: with $KEO_BENCH_BEFORE unset, the output should look as it does now apart from the load lines and the movie section. With it set, every whole-run table should show a "keo export before" line. A failing older binary should cause an exit with status 1 and its name on stderr. A "NOT met" from the older keo alone should leave "all goals met" unchanged.